The titular record window only reads its owned rows and documents the first time it is shown. If it is then pointed at another row, or reused for a new one, it keeps listing the first row's satellites. It should load them every time the window settles on a row, whether that row is new or existing.

Today TfrmTitular overrides showEvent and opens the satellite tabs and documents with the current CODIGO, guarded by spontaneous() and a one-shot m_abierta flag. The load is tied to the first show, not to the row. A later Mostrar or Nuevo on the same window, or a call made after the window is already visible, never reloads the satellites. The base TfrmRegistro now calls a virtual alPosicionar hook at the end of Nuevo and Mostrar, after reabrir and append or edit. Overriding that hook is cleaner than keeping the flag-guarded showEvent, because it fires exactly when the data stands on a row and needs no bookkeeping. TfrmDocumentoVenta moves to the same hook.

So I turn showEvent into alPosicionar, drop m_abierta and the QShowEvent include and forward declaration, and update the header. In add mode CODIGO is empty, so the satellites open on an empty code. That path already existed and I keep it. A test should call Mostrar on one code and then on another, or Nuevo, on the same window, and check that the satellite tabs follow each row.